When a pupil presses print and the computer's print service is slow or not answering, the program freezes while Qt waits on it, and the diploma is neither printed nor saved. A default printer that no longer exists or is refusing jobs gets no clear explanation either. Also, when neither the documents folder nor the home folder can be written, the diploma is not kept anywhere. Printing should never hang the pupil for long. Each case should get its own plain message, and the diploma should still be kept as a PDF, in the temporary folder as a last resort, with a warning to copy it elsewhere.

Today printOnDefaultPrinter goes straight to QPrinterInfo::defaultPrinter(). If that returns null, it calls keepAsPdf(area). That function tries the documents location, falls back to the home folder when that location is empty or cannot be created, and saves there through saveFormAsPdf. If the save fails, it reports kSaveFailedMessage. saveFormAsPdf itself builds a QPrinter in PdfFormat and hands it to paintFormOnPrinter. So even the no-printer path creates a QPrinter.

That is the cause of the hang. Building a QPrinter, or asking QPrinterInfo for the default, makes Qt query the print server. A server that never answers holds the GUI thread for as long as it likes. The pupil sees a frozen window, and the PDF fallback never runs because it too builds a QPrinter. I want two things. First, a bounded question to the print server before Qt ever touches it. I will use defaultPrinterState with a timeout of kPrintServerTimeoutMs (1500 ms), whose result has a readiness and a printer name. Second, a PDF path that never involves QPrinter, which means writing with QPdfWriter. I still need to check that defaultPrinterState really keeps to its timeout. Its states decide what happens next. NotAnswering, Missing and Rejecting keep a PDF with their own messages; Rejecting includes the printer's name. NoServer and NoDefault keep the old "no printer, saved as PDF" wording. Unknown and Ready fall through to the existing QPrinterInfo path, so a working printer behaves as before.

For the writer I split the painting out of paintFormOnPrinter into a paintForm that takes a begun QPainter and a page size and returns painter.end(). paintFormOnPrinter keeps its PrinterSurface and the printerState check. saveFormAsPdf begins a painter on the QPdfWriter and passes the page size from its layout. It also has to set what the QPrinter used to give it: a resolution of 1200 dpi, A4 landscape with 10-point margins, the title from documentName and the creator. I could have kept QPrinter in PdfFormat and only guarded the printer path. But the fallback exists exactly for when the print server is broken, so it cannot depend on that server.

keepAsPdf now takes the message to use on success and the one to use on failure, since the reason for keeping differs by case. For the cases where printing was expected, the failure text is the new kKeepFailedMessage. It tries documents, then home, then QDir::tempPath(), skipping any folder that is empty or cannot be made. A failed save may leave a partial file, so I remove it before moving on. Only when the file ends up in the temporary folder, and that folder is neither the documents nor the home folder, do I append kTemporaryFolderNote. That note tells the pupil the folder may be cleared. If every folder fails, the message names the documents folder, or home when documents is empty. In the Rejecting case the kept message holds the name as %1 and the path as %2. I fill the name first, so keepAsPdf's single arg lands on the path.

The messages header needs the new texts, all but the temporary folder note with the path on the line after the explanation. The print_diploma tool should gain an --expect-kept option. It checks that the one box starts with the given beginning and that the path on its second line is a non-empty file. It should also report how long printing took, so a stalled server can be shown not to stall the pupil.

In the unit tests the old failed-save case becomes a data-driven one. HOME is pointed at a regular file, and TMPDIR at either a real folder or that same file. With a writable temporary folder, the box must start with the saved-as-PDF intro and end with the temporary note. The path must lie in that folder, and the PDF must contain the pupil's name. Otherwise the box must start with the save-failed intro. In both cases the diploma stays open with what was typed.